Some of the video-export code is not laid out the way the project's formatter wants. Lines run past the column limit, and a few short switch cases are spread over several lines. The wanted outcome is formatting that matches the formatter's output, so that running it leaves these files alone and later diffs hold only real edits. Behaviour must not change.

In VideoExportProgress::progress, the call that queues showProgress onto the widget's thread through QMetaObject::invokeMethod sits on one long line. In end(), the Cancelled case spreads hide() and return over three lines. This is the style the formatter's current settings reject. Other files in the same area show the same drift: empty braces without an inner space, operators at line ends instead of line starts, and packed initialiser lists. The cause is settings drift, not a bug. So I am running the formatter over the files rather than fixing lines by hand, since that keeps every file consistent with the tool.

Nothing semantic should move. The lambda captures, Qt::QueuedConnection, the thread check and the early return in the Cancelled branch all stay the same. A few results look a bit odd, such as the wrapped struct sigaction member initialiser in another file. I accept them rather than fighting the tool. No new test is needed. The existing export tests passing, and the formatter reporting no further changes, are what to check.